Adding a phrase to the phrase list (摘要) first checks for a case-insensitive duplicate and then inserts it. These are two separate steps, so another program sharing the account set can add the same phrase in between, and duplicates get through. The check and the insert should happen as one atomic operation, holding the write lock from the start.

Inside the guarded block, AddPhrase runs a SELECT with COLLATE NOCASE to look for the phrase, then INSERTs it if nothing matched. Nothing ties the two statements together. Another writer can commit the same name between them, and the "no duplicates regardless of case" rule then fails quietly. I'll wrap both statements in a Transaction on the session. Its default mode is Write, which begins an immediate transaction, so the lock is taken before the lookup rather than upgraded later. Per the header, it also refuses a read-only or damaged set through ensureWritable and waits for another program's lock.

The transaction is committed only after the lookup and any insert. The destructor rolls back if the SQL throws, and guarded turns that exception into its usual dialog. When the phrase is a duplicate, I still commit the empty transaction, which is harmless. This uses the same pattern as AddCashFlowItem. A test should pin down two things: adding the same phrase in a different letter case is rejected, and a read-only set reports the failure instead of inserting.